Restoring a profile from the command line does not report refusals from the main window's own sections, the data callback and the settings. Whatever the device refuses there is dropped, so restore can claim success while those items were lost. Restore should count and list refusals from these sections the same way it does for the pages, including items that could never be sent at all.

Right now loadCallbackSection and loadSettingsSection each build a SendReport on the stack, pass it to the table's send, and let it go out of scope. The outcome of sending BACK_DIV and SET_DIV is therefore never visible to anyone. The restore command can only look at the pages' reports, and it reads those by parsing report text for refusal words. I want the main window to keep a SendReport member, sectionReport_, shared by both sections. It is cleared at the start of profileLoad, before the callback section loads, so it describes only the most recent load. A const accessor exposes it. Restore can then read structured entries, not text, from the section report and from each page report alike.

One member covers both sections, not one per section. Restore only needs the combined refusals, and the pages already keep their own reports. Clearing has to happen in profileLoad and not inside each load function, otherwise the settings load would wipe the callback results. A test should load a profile where the device refuses a settings item and an item that cannot be sent. It should then check that restore counts both as refused, that the unsent one is listed by command text, and that a second load does not carry over entries from the first.